A trackbar with a very wide range can freeze the GUI. When a dialog's slider is given a range like INT_MIN..INT_MAX with automatic ticks or a tick frequency set through TBM_SETTICFREQ, the widget draws every tick on each paint, and the GUI thread can stall for minutes. A damaged or hostile saved document can cause this. The trackbar should never draw more ticks than it has pixels along its length. It should still keep the frequency the caller asked for when that fits. If the widget is resized narrower, its ticks should spread out again.

Today the Trackbar control wraps a plain QSlider. It sets the tick interval to 1 under TBS_AUTOTICKS, or 0 otherwise, and TBM_SETTICFREQ passes the caller's frequency straight to setTickInterval. The style draws the ticks by stepping through the whole range at that interval on every paint. A slider's range runs from minimum to maximum, and with a range of billions and an interval of 1 or 7, painting does billions of steps. The frequency is not the only problem, either. With an interval of 0 the style picks one step or one page, and on a huge range that is just as bad.

I could clamp the interval once, when the range or frequency is set. That misses size changes, though. A hidden widget learns its real width late, and a resize can shrink it. So I'll subclass QSlider as a small TickSlider that remembers the wanted interval and works out the effective one again in three places: after any range change (through sliderChange with SliderRangeChange), on resize, and at the start of paintEvent. The paint-time check is the real guarantee. The other two keep tickInterval() current for callers that read it.

The calculation is done in long long, because maximum() minus minimum() overflows int for a full int range. The pixel count is the height or width depending on orientation, with a floor of 1. A wanted interval of 0 counts as 1, the finest the style might choose. If range divided by that interval exceeds the pixel count, I use the ceiling of range over pixels, capped at INT_MAX. Otherwise I keep the wanted value exactly, including 0, so the style's own choice survives on small ranges. I only call setTickInterval when the value actually changes. That stops the refit from triggering repaint churn during painting.

At the call sites, the constructor and TBM_SETTICFREQ now go through SetWantedInterval, and slider_ becomes a TickSlider pointer. Tests that cast with qobject_cast<QSlider*> still work. Separately, the slider controller should clamp a loaded range to the owner's range, which keeps documents from producing absurd ranges in the first place. That lives in its own file.

A test should cycle through several cases: small ranges where the requested frequency must be kept exactly, the full INT_MIN..INT_MAX range, a negative-only range with an odd frequency, and a large range with frequency 0. In each case the interval must satisfy range divided by interval being at most the width, and grab() should paint quickly. Finally, after halving the width, the ticks must still fit within the new width.